When the program starts with its start action set to fetch the voice, it waits until the main window is showing before it asks the instrument for the current voice. The user then sits through the whole reply wait after the windows appear. The instrument could be asked as soon as the ports open, so its answer arrives while the windows are still being built. The fetch that follows should take that answer without sending again, and should wait only for whatever time is left. If the early ask failed or went unanswered, it should behave as today.

Today requestVoice goes through awaitReply. That first sits out any late-reply grace left over from an earlier request. It then arms the wait, lets finishSending flush pending dumps, and sends the request. If the send fails it returns NotSent with the error. Otherwise it waits a full replyWait_ measured from the moment the request went out. Nothing can be queued ahead of time, so a fetch at start-up always pays the whole wait after the UI is up. I plan to split the arm-and-send part into its own sendRequest. A new askVoiceEarly will queue the voice request without blocking and record what it sent and when, in earlyRequest_ and earlySentAt_. When the next requestVoice has the same model and channel, it sends nothing and waits only replyWait_ minus the time already gone. AppShell calls it right after the ports open, and only when the program is really running its fetch start action.

I considered just moving the fetch earlier, but it has to show its outcome in the main window. I also considered asking early while refusing to reuse the result when the request differs. The only safe reuse is for the same model and channel, so a different channel asks again. An early request also has to be dropped when the ports change: open() and close() call forgetEarlyRequest, which clears waiting_ and received_. A stale one, meaning its reply wait is over and nobody awaited it, has to become an ordinary unanswered request with the usual late-reply grace. dropStaleEarlyRequest handles that from askVoiceEarly and watchDevices, presumably from requestVoice as well. The refused-send case is tricky because askVoiceEarly never waits. The send loop therefore compares the message it just tried with earlyQueued_, and on a match stores the outcome in earlySendError_. The next requestVoice then asks again and reports NotSent with that error, without any reply wait.

askVoiceEarly should return an error when either direction is closed, or while a late reply's grace is still running, so it never blocks.

The test should pin down the following. First, an answered early ask is taken by the next request, with only one message sent. Second, an unanswered one makes the request wait exactly kReplyWait - 100ms. Third, one left past its wait is forgotten, and the next request waits kLateReplyGrace and then a full kReplyWait, for four sends in total. Fourth, a different channel, or ports opened again in between, each cost two sends. Last, a refused early send makes the request report NotSent with "The output is gone." and record no waits.